The help window shows all of its interface text in Japanese, fixed in the source: the window title, the back and forward buttons, the search box placeholder, the "検索:" label, the previous and next buttons, the contents header, and the "not found" message. None of it can be translated, so a user running the application in another language still gets Japanese chrome around the help pages. The help window should offer every visible string to Qt's translation system, as other windows are starting to do. With no translation loaded, it should look and behave exactly as it does now.

Today `HelpWindow` passes bare Japanese literals to everything the user sees. That covers `setWindowTitle`, the `toolButton` helper for back, forward, previous and next, the find box's placeholder, the "検索:" label and the tree header "目次". `pageChanged` also falls back to a literal `QString("ヘルプ")` when the page has no document title. `findFrom` sets `mFindStatus` from `kNotFound`. None of these goes through `tr()`, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these in the class's own `tr()`. That puts the strings under the `HelpWindow` context, the same way the rules, analysis and compare parts are being handled. Every call site is inside a `HelpWindow` member, either the constructor, `pageChanged` or `findFrom`, so plain `tr` works without a class qualifier. `toolButton` already takes the caption as its first argument, and `QWidget::tr` returns a `QString`. I still need to check that its parameter accepts a `QString` rather than only a `const char*`. The analysis window had to widen its button lambda for exactly this reason. In `pageChanged`, the fallback becomes `tr("ヘルプ")`. Both branches of the conditional are then `QString`, so the explicit construction goes away.

`kNotFound` is the awkward case. `tr(kNotFound)` translates at runtime, but lupdate cannot see through a variable, so the constant's definition has to be marked for extraction under the `HelpWindow` context. The compare part does this with `QT_TRANSLATE_NOOP` on its rank names. I need to look at where `kNotFound` is declared and mark it the same way. Otherwise it stays in the source language with no warning.

Some things deliberately stay out of `tr()`: the object names (`helpBack`, `helpFind`, `helpFindStatus` and the rest), the stylesheet colour, and the shortcuts. Tests and any lookups depend on the object names, and they must not vary by locale. The document title from `mBrowser->documentTitle()` comes from the help page itself, so it is not wrapped either. Translating the help content is a separate matter from translating the window chrome. Any other literal in the file that I haven't reviewed needs the same check before I call the window done.

A test should pin down that with no translator installed, the window title, button texts, placeholder and not-found status read exactly as before. It should also check that an empty document title still yields "ヘルプ". If the test setup allows installing a small translator for the `HelpWindow` context, it is worth confirming that the back button text and the not-found message change. That second check is what proves `kNotFound` is actually reachable by translation, not just wrapped.